A numeric value that needs more than 15 significant digits, such as 1/3, fails to match its value-label category or user-missing value or range. The document writes those to 15 digits, so the exact comparison misses them. Such values should be recognized the way the document writes them.

Today MapTable::Apply looks a numeric input up in its sorted numbers with lower_bound and takes only an exact equality. Program::IsUserMissing likewise compares the double directly against missing.low, missing.high and each entry in missing.numbers. The document stores categories, missing values and bounds rounded to 15 significant digits. A computed value like 1/3 therefore never equals what was read back from the document. I declare two helpers here beside ParseNumber. AsWritten formats with to_chars at 15 digits, general format, and reads the result back. It leaves non-finite values alone. MayBeWrittenAlike is a cheap relative test, a difference within 1e-14 of the larger magnitude.

I don't loosen the comparisons to a tolerance. That would also match values the document really distinguishes. Instead I try the exact value first and then its written form. In IsUserMissing I pay for the formatting only when some bound or number is near enough. The map lookup just searches a second time. Tests should check that 1/3 hits a category written as 0.333333333333333, that exact values still match, and that a value just outside a range stays outside.